Some damaged or inconsistent archives extract badly or not at all. A tar-style archive with one header that fails its checksum does not get past that header cleanly, so the entries after it can be lost. A zip whose central directory does not describe the file, for example because its zip64 end records disagree, can yield no entries even though its local headers are readable. Such archives should give up every entry that can still be read and end as damaged with a clear reason. Overlapping zip entries must be refused however the zip is read.

Today parse() calls archive_read_next_header directly. If the first header fails on a single-volume file that starts with a local header, it falls back to libarchive's streaming zip reader, but only when KTZipDirectory::read also fails. Later, if the zip has no directory, it sets m_zipDirectoryMissing and reopens as streaming. The overlap check, hasOverlappingEntries, only runs on the path where the directory is trusted. At the end, m_zipDirectoryMissing turns a clean or undetailed damaged result into "the zip's central directory is missing". So a directory that parses but is wrong, such as one whose zip64 end records point libarchive at nothing, is trusted. Extraction then finds no first entry, or entries that do not match.

ARCHIVE_RETRY is the other gap. libarchive returns it for a header that fails its checksum and can step past it. The callers compare against ARCHIVE_WARN or ARCHIVE_EOF, and RETRY is neither, so it is probably taken as a real entry. I'll wrap the call in nextHeader(), which loops while it sees RETRY. It records m_passedDamagedHeader and asks m_progressGuard.headerStalls at the current read position so a run of bad headers can't spin forever; in that case it returns ARCHIVE_FATAL. parse() and extractInOrder use it. preReadNames uses its own reader, so it gets an explicit loop: skip RETRY, stop on EOF or anything below WARN. That also makes the EOF exit plain, where the old condition depended only on the comparison with WARN. In unarchive(), a result that is otherwise fine becomes Damaged with "a damaged header was passed over; the entries around it were read".

For zips I would rather not build a second reader. libarchive's streaming reader already walks local headers. The directory, when there is one, then only judges at the end whether what was read matches. I'll hold that in an optional KTZipLocalReading, built from the path and the moved directory. extractInOrder feeds it each entry's raw name through noteEntry. At the end, isWhole() and hadDirectory() pick the verdict and the message. The local path is taken when we are already streaming, when there is no directory, when the directory lists records but libarchive produced no first entry, or, for single volumes, when KTZipDirectoryCheck::disagreement returns a non-empty reason. The first-header fallback also drops its directory-read condition, since a directory that parses is no longer proof that it is usable. The overlap check moves ahead of all this, so a bomb is refused whichever reader ends up used.

The final verdict needs care. It applies only when the result is ok, or Damaged with an empty detail. Other errors keep their own reasons, and a detailed Damaged is not overwritten. A result that is ok and whole stays ok. Because the damaged-header verdict is set first, it already carries a detail, so the zip verdict won't replace it.

Separately, declaresNoData() lets extractEntry skip writeFileData for a file whose header sets a size of 0 and is not encrypted, matching libarchive's own extraction. For zips the size field alone is not trusted: the record in m_zipNames must also have CRC 0 and uncompressed size 0. On the local path m_zipNames is probably empty, so zip entries there still go through writeFileData. The header needs the new members, and KTZipDirectory has to expose directoryStart, offsetShift and records for the check.

Tests should cover several cases. A tar with one corrupted header in the middle should extract the entries on both sides and end Damaged with the damaged-header message. A zip whose zip64 end records disagree should extract through its local headers, then end Damaged with the mismatch message or ok when whole. A zip without a directory should keep the "missing" message. An overlapping zip that falls to the local path should still be refused as UnsafeEntry. An empty zip member with CRC 0 should become an empty file.